Several test and support files each define their own copies of the short C/D/N helpers for building DBF field definitions, and the copies have drifted: some N helpers accept decimals, others don't. I want one shared definition that every in-code layout uses, so the copies stop diverging.

This file defines local C, N and D helpers that build FieldDef values. C produces Character fields, D produces an 8-wide Date field, and N produces a Numeric field with decimals always fixed at 0. The same three helpers are copy-pasted in other files. Some of those copies give N a defaulted decimals argument, so the same name has two different signatures depending on which file you are in. I am moving one inline version into the dbf header, in a nested fields namespace next to the table class. Its N takes decimals defaulting to 0, so existing two-argument calls keep producing the same definitions.

I am choosing using-declarations over a blanket using-namespace. That way each file pulls in exactly C, D and N, and they don't collide with anything else in scope. The functions must be inline because the header is included from several translation units. Every existing copy needs removing, and leftover local definitions would make calls ambiguous, so any other copies still need a look. The generated visit data should stay identical, since the field widths and types are unchanged. The existing seeded tests are the check on that.